Running spinora-cli from scripts is unreliable around concurrency and interruption. An export from a collection cannot run while another process is importing, because both share one work lock, even though readers should never have to wait. A Ctrl-C that arrives after a job has already finished can still turn a clean result into death by signal. We want exports and reads to proceed during another process's import, and a second writer refused immediately with the holder named. Exit code 0 must mean the import landed and 1 that nothing changed. Export destinations need locking down in tests: folders that are not collections are never replaced, and files only with --force.

Today WorkFiles has a single lock, spinora-work.lock, held in heldLock and heldFor, and InterchangeExport::exportDatabaseThread takes it through WorkFiles::lock just as an import does. So if one process is importing into a collection, another process exporting that collection, or any other, hits the held lock and fails. That is wrong for a read-only job. The export only touches its own work files, temp_spinora_export.db, which no import uses, so the two never really conflict.

I am splitting the lock into two slots, one per kind of job, with their own lock files, and giving exports lockExport and unlockExport. The parameterless lock() used for device transfers has to take both slots, so that the job which follows can adopt whichever one it needs. I considered keeping one lock and letting exports skip it, but two concurrent exports would then share temp_spinora_export.db. A second slot keeps export-against-export exclusion while freeing export-against-import.

Separately, runJob in the CLI returns the status only after the document is closed. A SIGINT arriving in that window still hits the default handler and kills the process, even though the import already landed. I am scoping the waiter and document close in a block and then ignoring SIGINT and SIGTERM. After that point nothing can be cancelled, so the exit code must reflect what happened.

Most of the work is in the CLI test file. Four behaviours need pinning down. For export destinations, a folder that is not a collection is never replaced, with or without --force. That covers both a folder named like stuff.sdbi and a plain docs folder. The error must say "never replaces" and must not suggest --force, and a tree snapshot must prove nothing was touched. Existing files and collections are refused with "Add --force to replace it.", left unchanged, and then replaced when --force is given. I check that the replaced collection really has 3 cacti and that the report was written.

For the second writer, I start an import with SPINORA_TEST_STOP_AT=merge, which probably makes it stop itself mid-merge. I poll /proc/<pid>/stat for state T to know it is parked there. A second import must then fail within 5 seconds, mentioning "in use by spinora-cli (process N)" with the first process's pid. I still need to confirm where that wording comes from in the lock code. While it is parked, info, list, export-csv, export-sdbi and report against the same target must all succeed. After SIGCONT the first import exits 0, and the target has 7 cacti. One more import then proves the lock was released.

For Ctrl-C, I import a large sample and send SIGINT when stderr shows "progress: N%", for N from 0 to 100 in steps of 10. Every run must end normally, never by signal. Exit 0 must come with "status: 0" and all 300 cacti. Anything else must print "status: 1 (cancelled; nothing was changed)" and leave the target snapshot identical. At least one run of each kind keeps the test meaningful. Finally, another process holding the database matters too. A BEGIN EXCLUSIVE from spinora::Connection on spinora.db must make info wait rather than fail. An open read transaction during an import must still let the import exit 0 with 4 cacti.